Today the Node.js check only refuses a Node.js whose own folder, or whose bin/node link, belongs to another account. A node or npm reached some other way can still run even when another account could have put it there or changed it. That covers a node found on PATH, a link into a folder of someone else's, a node file owned by another account, npm's package code, or npm's global settings. The same holds for a Node tool's child PATH. Each of these should be refused with a message naming the program and what is at fault. The usual layouts of a user's or the system's Node.js must keep working.

The existing test, NothingRunsFromAnOwnNodeFolderAnotherAccountCouldChange, covers the own Node.js folder belonging to another account and bin/node being another account's link. It has no row for a bin/node file that is simply owned by someone else. So the probe probably checks the folders and links of the own install but not the owner of the final file. I'll add that row first, expecting "the file <bin/node> belongs to another user".

The wider gap is that node and npm can come from anywhere PATH or the program's own folder leads. A link in ~/.local/bin or ~/bin can point into ~/.local/node after that folder changed hands. A user-owned PATH folder can hold another account's node. bin/node can be the user's link to a file of another account's in a folder root owns. Judging only the name on PATH misses all of these. The rule I want is to judge the file that really runs, resolving every link and checking each folder on the way.

npm also loads code. The checks need to reach lib/node_modules/npm and its lib folder, and the lib folder next to a launcher script. They also need to cover npm's global npmrc, since other users writing to it can inject node-options. I'll lay these out with a helper that mirrors the release archive: bin/node, npm-cli.js under lib/node_modules/npm, lib/cli.js, and a relative bin/npm link. Each fake program appends to a marker file, so a row can assert that nothing planted ran.

The passing rows matter as much. Existing layouts must keep working, and a stricter rule could easily break them. These include the user's own folder, ~/.local/node as a directory link to ~/opt/node-v22, and a 0775 tree in the user's group owned by root's gid. They also include the system's node reached through an alternatives-style chain of relative and absolute links, and a tools folder of the user's on PATH. Rows that need chown to another uid (65534) only run as root, and the test skips with a note otherwise.

For each refused row I'll pin the exact text. The status from runtime_status() should not be ok, and its refused field should read "refusing to run <program>: <fault>". ensure_node() should give the same error. The folder of the refused program must also be off the PATH that node_tools_path(probe_node()) hands a child.

Two related behaviours need their own tests. First, a child's PATH can keep a folder that does not exist yet, but only while the user alone could make it. That holds for a dangling link into the user's tree and for the .grok/bin folder the program adds. A folder under an everyone-writable directory, or a link leading into one, should be left off. Each such folder gets a note in refused, of the form "leaving <folder> off PATH: other users can write to the folder <shared>", in PATH order. Second, a node that is a shim looks up what it runs on PATH. The version check should run it with the filtered child PATH, so a planted node-impl in a shared folder never runs and the real version, 22.12.0, is reported. The place-judging logic is probably shared with agent launch and install checks, and those need matching coverage.